The File menu can load a passport, save the scheme in other formats, and export tables to Word, but it cannot publish the database. Users want a "Опубликовать базу…" entry there so they can share the database from the main window without another tool.

Today CreateMenus builds the File menu from Entry calls: Загрузить паспорт with Ctrl+O, Сохранить схему как…, then Экспорт таблиц в Word, which is passed false, probably meaning it starts disabled. A separator and Выход follow. Each action is then wired by connect on QAction::triggered, most to a TMainForm slot and Выход to QWidget::close. No action publishes the database. I am placing the new entry right after SaveSchemeAs, because both are "write something out" actions. The trailing ellipsis follows the Save entry's style and signals that a dialog comes next.

I need a PublishDatabase pointer in TMainMenu and a PublishDatabaseClick slot on TMainForm. The slot body belongs in another file. I am leaving out the false argument so the item is enabled the way Save is. Whether it should be disabled when no database is loaded still needs a look at how ExportTables gets enabled. A test should check that the menu item exists, that it is enabled, and that triggering it calls PublishDatabaseClick.